The admission component can be constructed, but it cannot yet open an admission. There is no way to load an admission by its ID number, or by the patient's hospital number, together with its patient record. Nothing stops two workstations from editing the same admission at once. Opening should fill in the full admission: doctors, room and station, history, informant, guarantor, and the patient. While it is open, the admission should be held for this workstation, and anyone else trying to open it should be told which station has it. A holder that crashes must not block the record for long.

Right now the component is close to empty. The constructor builds the embedded Patient from the connection and keeps the connection, and the destructor is defaulted. Nothing reads an admission, clears stale values, or tracks which admission this object has open. The admission form has nothing to bind to, and concurrent editing is unguarded.

Loading comes first. I will find the admission with one query. Given an ID number, it matches that number. Given only a hospital number, it picks the patient's undischarged admission, preferring the latest AdmDate, putting a null AdmDate last and breaking ties on IDNum. Both paths use TextMatch, so the comparison follows the engine's text folding. A second, wide query then joins tbPatient with tbPatient2, the history, informant and guarantor tables, and the Build_File code tables. It fills every public field, composing doctor names through CompleteText. After that, Patient.LoadPatient runs with the stored hospital number. A matching clearValues resets all fields, the Patient included, so a failed open never leaves the previous admission on screen.

For holding the admission I do not want database row locks. Conn allows only one transaction at a time, and a form stays open for minutes while saves need that transaction. A dead client would also keep a row lock until its connection dropped. Instead I keep an ordinary row in tbAdmRecordLock, keyed by Kind and KeyValue, recording the workstation, log sequence, employee and LockedAt. Taking the lock starts with an insert using ON CONFLICT DO NOTHING. If that fails, an update takes the row over when it belongs to this workstation or its LockedAt is at least five minutes old. Otherwise I read the holder's workstation into HeldByStation and return false. Each step works against server time, so clock skew between stations does not matter. A QTimer renews LockedAt every minute, but only for the row this object wrote, matched on workstation and log sequence. If that update touches nothing, another station has taken the row over, and the timer stops. The renewal also skips any minute in which the connection is inside a transaction, so it never interferes with a save.

Releasing the lock has several edge cases. Opening a new admission gives up the previous one, and I delete it in the same transaction that takes the new lock. If the caller already has a transaction open, the work joins it under a savepoint through conn.tolerate. Then a failure leaves the caller's transaction intact, and the caller's commit decides. If the admission disappears between the look-up and the lock, I drop the lock and return false. Any exception releases both the previous and the newly taken lock quietly, because a leftover row would lock out other stations for five minutes. Deletes always filter on workstation and log sequence, so they never remove another station's row. The destructor stops the timer and releases quietly.

Other parts need to follow. setStation lets the caller supply the workstation, employee code and log sequence, with the host name as the default workstation. tbAdmRecordLock needs a unique key on Kind and KeyValue for the conflict clause to work. I should probably check the schema for that. The demo data should also fill in history, informant, guarantor and master details so the form has real content to show.

Tests should pin down several behaviours:
- Opening by hospital number picks the latest open admission.
- A second station is refused and sees the holder's name in HeldByStation.
- A lock older than five minutes is taken over, and the same workstation can retake its own lock.
- Opening another admission, or calling CloseAdmission, deletes the earlier lock.
- A failure in the middle of an open leaves no lock row behind.
- Opening inside an open transaction rolls back cleanly with it.
- The renewal timer stops once another station takes the row over.